When the simulated receiver gets a tune order followed shortly by a frequency query (the "Tune" button sends them about 30 ms apart), it can answer with the old frequency. The query should wait until the receiver has settled, so the reply names the new station.

In Model::Execute a query gets a due time of now plus ReplyDelay for its letter. It is pushed back further only when there are earlier pending replies, so that replies keep their order. A tune order in progress, tracked in tuning_, plays no part. So a "?F" that arrives 30 ms after "098500*F" can come due before the receiver has settled, and it reports the frequency still in place. The fix I want is to push the due time to at least tuning_->first plus the reply delay whenever a tune is in progress, and still take the max with the last pending reply. I am reading tuning_->first as the time the tune completes; that still needs confirming. Doing it this way keeps the single queue and its ordering, rather than handling tune orders in a separate path.

The test should cover two cases. The first is a tune and a query sent in separate writes 30 ms apart, which should answer " 98.50 MHz". The second is "101300*F?F" in a single write, which should answer "101.30 MHz".